When a replayed recording contains a loss of the link, the simulated adapter stays present and only goes quiet. A real adapter disappears during such a loss. The simulator should unplug its port for the loss and plug in a fresh one when the link returns, so the panel's reconnect handling can be tested.

Right now the pseudo-terminal, the optional `PortLink` entry and the `PortWatch` are separate members, built once with the `Simulator` and alive for the whole run. A recorded loss can therefore only be played as a silent or dropped line, which is what `lossReason` reports. To unplug the adapter, all three have to go away and come back together. The watch and the link both depend on the pty's slave path, so making each one optional on its own would let them fall out of step. I'll group them in one `std::optional<Device>`, so that a reset unplugs the adapter and an emplace plugs in a new one.

Everything that touched the old members now has to handle the case where there is no device. The poll entries become -1 so that `poll()` skips them. `listening()` checks for the device first. The start-up message moves into `announce()`, because a replugged pty probably has a new slave path and should be announced again. A test should check that the port entry and the pty are gone during a recorded loss, and that a new one is announced when the link returns.